Test fixtures set global platform overrides, such as the temporary folder, app paths and installed preferences, by hand and undo them in TearDown. If a test fails early or a fixture forgets a reset, that state leaks into later tests. Wait timeouts are also hardcoded per call. Overrides should restore themselves, and waits should share one hang limit.

Right now AppFixture, like the preferences and import fixtures, probably calls platform::TemporaryFolder::setOverride and platform::AppPaths::setOverrides directly, and later clears them. That clearing only happens if every path reaches TearDown and the fixture remembers each reset. Tests also change the temporary folder in the middle of a run: the preview test that points it at a blocker file does this. answerBox defaults to 3000 ms, while the preview helpers use 10000, so the hang threshold differs from place to place.

My plan is to hold each override in a std::optional of a scoped RAII object from support/PlatformOverrides.h. These are ScopedAppPaths and ScopedTemporaryFolder here, plus ScopedOverride for the preferences and log hook in the other fixtures. emplace installs the override and reset restores it. A test that needs a new temporary folder calls temporaryFolder->set(...), so the restore logic stays in one place. I use optional rather than a plain member so SetUp controls when the override is installed, after the scratch paths exist. I also move answerBox to the shared testsupport::kHangMs from EventLoop.h. The AppFixture source still needs its SetUp and TearDown switched over, and it should reset the optionals in the reverse of the order it emplaced them. A test should check that after TearDown the temporary folder and app paths are back to their defaults.